When an admin command changes the database (for example adding, renaming or deleting a computer) and the connection drops afterwards, while lists are re-read or at close, the command exits with "not reached" (4). Scripts read that as "nothing changed", which is wrong. Once a change is made, the exit status should reflect it.

Today every mutating command, such as computer Add, Rename and Delete, passes the model's result to RequireDone. That only throws Refused on a 0 result. StatusAfterModelFailures later maps Trouble::lost straight to kExitNoConnection, and Trouble::failed to kExitRefused whenever the status is 0. So a drop that happens after a successful change still gets reported as the connection never being reached, or as a refusal. I can't make RequireDone itself record the change, because List in the user command also uses it for read-only results. So I'll add a sibling call that runs RequireDone and then sets a changeMade flag in the RunState. StatusAfterModelFailures checks that flag for the lost and failed cases. commitUnknown keeps returning kExitCommitUnknown.

Every mutating call site has to switch over: computer, user, virtual server and preference Set. A test should cut the connection after a successful Add and expect a status other than 4. It should also check that a lost connection before any change still gives 4.